The screenshot tool takes the tutorial and README pictures. Today it only captures the window at its default size, so nothing shows what the window looks like when it fills a real screen. It also has no pictures of the newer features: the design check's problem list, the preview address bar while a preview runs, and the message after preview data is written back into data.mdb. We want pictures of these, maximized, at a small screen (1024×700) and a large one (1920×1080). Each file name should carry the screen size. The screen pictures should also be producible alone, without the full tutorial set.

The tool builds a DesignerWindow, moves it through the tutorial steps, and saves each step with save(). It has helpers for small screens with undo and for an imported Access design. It never maximizes the window, never starts a preview, and never runs the design check. So the docs have no images of the problems list, the preview bar's address, or the write-back message. The importedDesign function is also badly indented, its closing braces are off, and it ends with a stray "// namespace" comment. I'll fix that while I'm in this function.

I want one new scenario, checkAndPreview, that maximizes the window and builds a suffix from the screen's own size. The same code then yields "-1024x700.png" or "-1920x1080.png" depending on the xvfb screen it runs under. There is no need to resize by hand. That way the pictures match what a user at that resolution would really see. To run it alone I'll check an environment variable, TABULON_ONLY_SCREEN_PICTURES, in main. Running all the tutorial shots twice just to get two screen sizes would be wasteful. Without the variable, the scenario runs at the end of the normal sequence.

The preview needs a real program to launch and an ASP host to answer pages. Before any window is built, I'll set DesignerWindow::setPreviewProgram to TABULON_EXECUTABLE and TABULON_PREVIEW_HOST to FAKE_ASPHOST. Both have to come from compile definitions, which the build file for this target probably still needs. After clicking 按钮18 (⑤), I wait on the previewAddress line edit until it fills. The site is built first, so I allow up to 90 seconds. If the wait fails, I print what the window showed so the failure can be diagnosed, and return false.

For write-back, I simulate a row typed on the preview's add page. I insert into 消费类型 in the working copy at .preview/4/data.sqlite with the sqlite3 command, through std::system. This assumes project 4 is the sample's and that sqlite3 is on PATH. A failure is only reported, not fatal, because the picture is still useful. Then I trigger previewWriteBackAction. In tests, messages go to designer.shown() and not to a real dialog. So I rebuild the last message in a QMessageBox parented to the window and grab that box alone. If nothing was shown, no write-back picture is taken.

For the check, I corrupt field 160 (名称 of 流水帐) into a 组合框 whose linkTable is "99", a table that does not exist. Then I trigger checkDesignAction. In problemsList, I click the first item starting with "项目 " so a line is selected in the picture. The old menu test that expected a single "设计检查通过" message is going away elsewhere, which fits the check now filling a list. Corrupting the design last keeps the preview and write-back shots clean.

This is a picture tool, not a test, but its exit code still matters. Success should require every save plus the preview actually starting. The header comment should list the two xvfb commands for the screen pictures. The new includes it needs are QLineEdit, QListWidget, QMessageBox and cstdlib.